The status fuzz target rejects loop counts above 4, but the logger reports laps as two hex digits, so valid parses of larger counts are flagged as failures. The bound should cover the whole reported range and still check that one-time recording shows no laps.

The fuzz target runs the parser over arbitrary bytes and then checks that each field of `building` stays within a range. `HARDSTAT_LOOP_COUNT` is held to 0..4, but the value comes from two hex digits in the logger's answer. Any count from 5 up is therefore a legitimate parse that the harness reports as a failure. That makes the fuzzer flag the check itself instead of the parser, so I widen the range to 0..255, which is exactly what two hex digits can encode.

Widening alone would drop the one useful meaning the old bound carried. I add a narrower check instead of clamping inside the parser. When `HARDSTAT_REC_MODE_RECORDED` is `StatusCode::ONE_TIME` and the answer `code` is "44", the lap count must be 0, because one-time recording has no laps. I limit this to code "44" because I am not sure other answer codes fill the field the same way. Whether the parser really zeroes the count in that case still needs a look. The mode range check of 13..14 stays as it is. With these checks, the fuzzer should accept any two-digit count and fail only when a one-time "44" status reports laps.